On the employee and vehicle detail pages, a new cost, deadline, salary, fuel card or refuelling can still be saved for an employee or vehicle that another workstation has just deleted. The new row is stored pointing at an owner that no longer exists, and the user is never told. What we want is for such a save to be refused with nothing stored, and for the user to get a clear message that the employee or vehicle is gone from the archive, probably deleted elsewhere. Saves for owners that still exist should work as they do today.

Today each detail page carries its own file-local aggiungiSottoRiga. The employee version and the vehicle version are identical apart from the owner column, Personale_ID or Vettura_ID. Each one clears the filter, appends a row, sets the owner id and runs the caller's initialiser. It then calls common::SalvaNuovoRecord, and on success marks the editor DatiModificati and opens it with mostra(true). Nothing checks that the owner still exists when the insert happens. If another workstation deletes the employee or vehicle between opening the page and pressing the button, the insert goes through and leaves an orphan row. The vehicle refuelling path in SpeedButton15Click calls SalvaNuovoRecord directly and has the same gap.

A lookup before the insert is not enough, because the delete can land between the check and the post. The new sottorighe::salva service closes that window. Inside one transaction it does a no-op UPDATE on the owner's row: Annullato on Personale, Chilometri on Vetture. If that update touches zero rows, or the id is not positive, the outcome is TitolareMancante. Otherwise it runs the post, so a concurrent delete collides with this write and one of the two retries. I choose a write over a plain read so that the collision also happens on the server, where a read alone might not block the delete.

On the page side, I move the helper into a shared SottoRiga header so both detail forms use one copy. The calls become aggiungiSottoRiga(this, query, editor, sottorighe::Titolare::Personale or Vettura, id, initialiser). The extra parent argument is probably for showing messaggioTitolareMancante to the user. The owner kind lets the helper pick both the owner column and the lock statement. The refuelling path switches to salvaSottoRiga(this, *q, Titolare::Vettura, true), keeping its own cancel-on-failure branch. I still need to confirm how that final boolean is used. In this file I drop the local helper, add the include, and leave the initialisers as they are: dates set to oggi(), Validato false, the salary base taken from PagaMensile, and the current year.

Edge cases. An editor that is null should still mean nothing happens. A failed save must cancel the pending append so the query is not left in insert state. An owner id of zero or less counts as missing. For the vehicle costs path, btnTotaliClick runs after the add whether or not the save succeeded, and that is harmless.

The tests should run over all seven sub-row tables. They delete owner 3 from another connection, then attempt the save and check that the result is TitolareMancante and that no row for owner 3 is stored. They should also check that for an owner that still exists the row is stored. A concurrent case should show that a delete racing the save never leaves an orphan row.